With a live desk, the futures single-trade workspace has no place to read the desk's alerts and no chart of an instrument. The operator needs both as panels beside Undeal and Entrust. They should stay closed until opened from the panel menu, the status bar's unread-alert count, or a double click on an Hq row.

Today the workspace header declares only the fixed panels (Undeal, Entrust, Deal and the others). The constructor builds the dock tree from a static spec and looks up each panel by name. The live desk already produces alerts, but nothing in the workspace shows them, so the operator only sees a refused order indirectly. I plan to add two panel pointers, pnlAlerts and pnlChart. Both default to nullptr, so code that runs without a live desk can test for them rather than assume they exist. Their dock rows join the tree only when liveDesk() holds, as tabs in the Undeal/Entrust container. They also start hidden in the design itself, so resetting the layout closes them again instead of leaving them open.

The status bar button and the Hq double click both need a single entry point. That is why I am adding the showAlerts and showChart slots: each reopens its panel and brings it to the front. showAlerts also marks every alert as read, so the unread count clears. The binder has to feed the alerts grid and the chart, and the alerts grid should get an export action. A test should check that an order the venue refuses produces an alert row that the alerts grid displays, and that the export list includes actExportAlerts.